The code under core is split into namespaces that no longer say what it holds. The widget-free rules for showing a received record sit in tern::app, next to the command-line runner, so nothing tells them apart. The helpers they call live in namespaces named config, ui, apply and link. Those names describe a history, not the directories core/record, core/rules and core/text that the files now include from. I want each namespace to match the area it belongs to, so a reader can tell where a call goes without looking up headers. Behaviour must stay exactly the same.

This file holds the display rules for a received AP record: `OpModeStopsShow`, `WepInUse`, `ListSsid`, `ListCellsOf`, `ListCellTexts`, `ListRowLine` and `ShownKeyStars`, all inside `tern::app`. They call out to `config::FindOpMode`, `config::kAuthWpa`/`kAuthWpaPsk`, `config::MacText`, `config::ApConfigRecord`, `ui::RecordTextToScreen`/`ui::TextEncoding`, and `apply::StarRow`/`apply::AsciiKeyFromHexPairs`. The includes already point at core/record and core/rules, so the qualifiers disagree with where the code lives. `tern::app` is also the namespace the CLI runner uses, which mixes form logic with a front end.

The project is moving to one namespace per area. The record types and tables go to `tern::record`, field and key rules to `tern::rules`, text conversion to `tern::text`, the sessions to `tern::engine` and the socket to `tern::net`. This file becomes `tern::form`, and the CLI runner goes to `tern::cli`. For this file that means changing the opening and closing namespace and requalifying every outside call. No logic moves. I won't add using-declarations or namespace aliases to keep the old names alive. That would leave two spellings in use and hide the point of the rename. Explicit qualifiers also keep the file grep-friendly.

One catch: the parameter in `ListSsid`, `ListCellsOf` and `ListCellTexts` is named `record`, and inside those bodies that name now matches the namespace `record`. In `ListCellsOf` I write `record::MacText(record.mac_addr())`. As I understand the lookup rules, the name before `::` is looked up with only namespaces, types and templates considered, so the parameter shouldn't get in the way. Still, this is easy to get wrong, so I'll let the compiler confirm it. If it objects, I'll rename the parameter.

The header has to change with this file. Its forward declaration of `ApConfigRecord` goes to `tern::record`. The default arguments become `record::kAuthTypeCount`, and the signatures take `text::TextEncoding`. Everything that calls these functions must now qualify them as `form::` or sit inside `tern::form`. The form-setting code already moves into `tern::form`. The CLI runner, now in `tern::cli`, uses `text::RecordTextToScreen` directly, and any of its calls into these list helpers will need the `form::` qualifier, so I need to check those call sites. The same goes for the GUI window and the tests that currently say `app::`.

A test doesn't need new behaviour to check. The existing ones for `ListCellTexts`, `ShownKeyStars`, `WepInUse` and `DhcpPoolEnd` should pass unchanged once their qualifiers are updated. The key cases still matter: star rows only for decoded ASCII lengths of 5, 13 or 29, an empty field for any other length, and nullopt when the hex pairs won't decode. The build itself is the main check, since any leftover `app::`, `config::`, `ui::` or `apply::` reference fails to compile.